Functions that return a Result hand a failed call's error upward with the same three-line pattern everywhere: store the result, test it, return the moved error, then dereference it. This boilerplate buries the success path. The error forwarding should be one readable statement, with behaviour unchanged.

In spawn_background and run_to_completion, the call to spawn_quiet returns a Result<pid_t>. Each function stores it in pid, returns std::move(pid).take_error() on failure, and then uses *pid: in the ChildProcess initializer in one, and as the waitpid argument in the other. The same pattern repeats across the codebase, for example in the setup status functions, the argument parsers and the lock acquisitions. I am writing a shared ZELKA_TRY(var, expr) macro next to Result. It binds the unwrapped value directly, so pid becomes a plain pid_t and the dereferences go away.

I am using a macro rather than a helper function because only a macro can return from the caller. The macro declares its variable in the enclosing scope, so it has to stand as a statement of its own and not as the body of an unbraced if. Both uses here already meet that. Behaviour should stay the same: the same error text propagates, and waitpid still retries on EINTR.